When a key press goes to a control that does not handle it, the key moves up to the control's parents. The form's key handling then runs again at each level, so one key press reaches the form several times. The form should see each key exactly once. A blocked or disabled form should still swallow keys.

Right now FilterKey runs for every widget that the key event visits. It looks up the form through FormOf and then hands the key to that form. Qt passes a key the focused control leaves unaccepted on to its parent widgets. Each of those parents has the same filter, so the form hears the same key once per level. I can tell which call comes first without storing anything: the first receiver is the window's focusWidget, or the window itself when no control has focus. I would rather check that than remember the last event pointer or mark the event, because those approaches are fragile.

When the call is not the first receiver, the filter should still return shut rather than false. That way a form that is Blocked() or not Enabled() keeps eating the key at every parent, not only at the first one. The static_cast to QWidget assumes the filter only sits on widgets, which is probably already true given how FormOf finds the window. I still need to check that.

A test should pin down three cases. A key on a focused control that ignores it reaches the form once. With nothing focused, a key reaches the form once through the window. A blocked form swallows the key everywhere along the chain.